The order form reads the opener's parameters (code, price, market, buy/sell), but it ignores the "type" parameter, so the security type the opener passes is lost. The form should keep that type and let callers and tests read it back, with "none given" told apart from real values.

Right now OnInitParam in CTradeBuySaleWnd reads "market" with Param, checks it with IsDigitString and stores it through atoi. It never looks at "type", even though openers such as the test's "type=1" URL send it. Later logic that depends on the security type has nothing to go on. The fix is to read "type" the same way as market, into a new member that defaults to -1, and expose it with a const getter next to GetMarket. Following the existing market pattern keeps the parsing consistent. An empty value or one that is not all digits leaves -1, which also covers openers that omit the parameter.

The header needs the field and the accessor, with a short comment saying -1 means none was given. The existing OrderFormFillsFromItsParametersAndTheServer test already passes type=1, so I'll add an assertion that GetSecurityType() returns 1, pinning that the parameter is now kept.